The widget tests rely on fixed sleeps and on Qt's default wait timeouts. The no-repaint checks sleep 20–50 ms and then assume nothing more is pending, so they are timing-dependent. The default timeouts can be too short on a slow or loaded machine. The tests should wait deterministically, with one shared, generous limit, so they stop failing at random.

In sameCodeDoesNotRepaint the bar is shown, and the test waits for exposure and for the first paint using default timeouts. It then sleeps 20 ms with QTest::qWait and zeroes the counter. After setting the same level a second time it sleeps 50 ms and asserts that the paint count is still 1. A sleep does not prove that the queued update has been delivered. On a busy machine a stray or late paint can land after the 50 ms and make the assertion pass for the wrong reason. It can also land after the counter reset and make the test fail. I want a helper that flushes posted events, paint requests included, so the "no repaint" claim rests on an empty queue rather than on elapsed time.

For the positive waits I'll pass an explicit limit to qWaitForWindowExposed and use the _WITH_TIMEOUT variants. I won't bump each number by hand. Both the limit and the flush helper belong in a shared header, because the compressor graph, selected-channel, small-widget and strip tests have the same sleeps and will include it too. The test should still pin down three things: exactly one paint on a level change, none on a repeat, and one more on a new level.